Before a reorder rewrites pelkfil.dat, I need to know how many records it would actually renumber, without changing the file. This lets the reorder report or check the effect ahead of time. The count must match exactly what the real renumbering would change.

Today `RenumberRecordConferences` and `RenumberRecordAreas` each carry their own copy of the rule inside their `PatchFileRecords` lambdas. For conferences, only kind-4 records have their Conference renumbered. For areas, every record whose kind is not the fixed-area code gets its AreaNumber renumbered. `Renumber` only reports a change when the new number differs. There is no way to ask which records would change without opening the file for read-write and patching it. A second copy of the rule in a counting routine could drift from the real one. So I am pulling the rule into one `RenumberRecord` function, with a small enum that picks the field, and having both renumber functions call it.

The counter opens the file read-only and runs `PatchFileRecords`. It copies each record into a local buffer, renumbers the copy, and counts it when that reports a change. Its patch always returns false, so nothing is written back and the caller's span is never touched. Only whole records are counted, on the assumption that `PatchFileRecords` hands out only those; that still needs a look.

Tests should pin down several things. The count must equal the number of records the real renumber changes, for each field. The file's bytes must stay the same after counting. Records that map to themselves must be left out of the count, and so must records of the wrong kind.